Table recognition mishandles a cell whose row or column another writer has set to the largest 64-bit integer. Computing the grid from such a cell can overflow, and a row insertion on that table has been seen to go looking for the missing cell and crash. A table like this should still be listed under its id, with a sensible small grid size, and reported as not well-formed because a place is empty. Nothing should overflow or crash.

The `tables` lookup groups cells by their string `table` attribute and checks that they fill their grid, and `well_formed()` reports whether they do. Any participant can write integer attributes directly, bypassing the operations' checks, so a cell's `row` can be `std::numeric_limits<std::int64_t>::max()`. If the grid size comes from the largest index plus one, that sum probably overflows. The row-insertion rule then trusts the grid and looks for a cell that is not there, which matches the crash reported against the table rules. The fix belongs in how the lookup sizes the grid, so that an index far outside any sensible grid cannot wrap the size or make callers expect cells that do not exist.

I would rather make the lookup itself robust than guard each table edit one by one. The table edits, the directory labels and the markdown exporter all depend on the same view of the grid, and the other tests show each of them being hardened against the same kind of input. In the rules, all four edits (insert and delete of rows and columns) must refuse such a table and leave no pending ops.

For this file I extend the existing recognition test with a fifth table, "outside". It has one cell at (0, 0) and one whose row is the integer limit, in column 1. The test pins that the table is still found and has id "outside", that its grid is 1 by 2, and that it is not well-formed because place (0, 1) is empty. It also checks that the four earlier tables keep their order and results, and it needs `<limits>`.